The analyser screen forgets everything once it is closed. Opening it again brings back design texts in every control, so the user has to retype the run file, the SD output file, the bounds and the index. The window's size and position are lost as well. Run files cannot be given on the command line or dropped onto the screen, and there is no quick way to pick a recently processed run. The screen should remember the files, bounds, index, size and place, accept run files from the command line or a drop, and offer the runs processed last.

This header describes the analyser screen. Today it is deleted by app::Navigator when it closes, and only the core's analyserSession() outlives it. A reopened screen starts every control from its design text, with every dependent button off. The peak and comparator screens get the same treatment. Each registers its edits and combos with services::rememberScreen, accepts drops through widgets::acceptFileDrops, and records processed runs with services::addRecentFile. I follow that pattern here rather than copying values into analyserSession(). The session holds core state, while size, place and typed paths are GUI settings. Dependent buttons still start off, because a restored path does not mean the run has been processed. I rewrite the header comment to say exactly this.

In the header I declare takeRunFiles(const QStringList&) as a public handler. It is used both by the command-line path and by the drop handler. The analyser has one run file box, so it takes the one path. I also add a recentRunFilesButton, a QToolButton, beside Browse. That needs the QStringList include and a QToolButton forward declaration. The .cpp must build the button, add the run file to the recents when PROCESS DATA succeeds, and register runFileEdit, outputFileEdit, the bound edits and the index control for remembering. Tests should check that a reopened screen restores those texts while the dependent buttons stay disabled, that takeRunFiles with an empty list changes nothing, and that the recents list grows after processing.